When a percentage for the part-time share or the yearly raise cannot be read, the error message repeats the whole input in German quotation marks. A very long argument therefore produces an equally long message. Overlong input should appear shortened, cut between whole characters, with an ellipsis, as for other arguments.

Right now `anteilLesen` and `erhoehungLesen` build their messages by wrapping `std::string(getrimmt(text))` in „ and “. There is no limit on length. `beginnLesen` and the messages for unknown arguments do the same. A 100000-character argument comes back in full. The tests pin the bound: 40 characters are quoted unchanged, and a 41st is replaced by "…" inside the closing mark. The count is in characters, so an "ä" counts as one even though UTF-8 stores it in two bytes. A byte-based `substr` would be wrong, because it could split a multibyte sequence.

I will use one shared quoting helper, `zitat`, for all of these messages. Each place then drops its own hand-written quotation marks, and the shortening rule lives in one spot instead of being copied. I call it on the trimmed text, so message content for short input stays the same. `getrimmt` is probably shared through the same header now, since the calendar code drops its local copy. I still need to check that this file gets it from there. A test should check the 40/41 character boundary with umlauts, and check that a long faulty `--beginn` gives a short message.